The HTTP bridge builds its page response inline. It looks up the embedded file, picks the content type, computes policy hashes and assembles the Content-Security-Policy header itself. Other places that serve pages probably need the same result. The aim is one shared way to resolve a page: status, body, content type and policy. Every path that serves a page should then behave the same, and the bridge only forwards what it gets back.

Today `serve_file` first rejects forbidden requests with a 403. After that it calls `find_embedded_file` on `*files_` and sends a 404 if nothing is found. Otherwise it calls `policy_hashes_for`, takes the type from `content_type_for`, formats the header with `page_policy(options_.configured_policy, hashes)`, and copies the body into a string. That logic belongs to the page, not to HTTP. Any other serving path would have to repeat it, and the copies could drift apart. I'm moving it behind a shell-level `page_file_for(files, policy, path)` in a new header. It returns a status along with the content type, policy and body. The bridge then sends `text_response(file.status)` for any non-200 status and moves the fields into the reply on success.

The 403 check stays in the bridge ahead of the lookup. The new function has to keep 404 for missing files and should produce the same headers as before. Tests should pin a known path to 200 with matching content type, CSP and body. An unknown path should give 404, and the output should match what the inline code produced. Any other non-200 status the helper may return is passed straight through to the client.